The parameter panel's wiring is one large object that edits the fields, loads the template picture, keeps the readouts current and runs the picture export. Every part that talks to the user has its own warning hook, and the template file chooser is set separately. Tests have to wire each hook by hand, and the export button goes its own way instead of running the main window's menu command. I want the panel split into its natural parts and one shared channel for warnings and questions, so that the main window and the test host are built the same way.

Today the test host builds a single PanelBinding from the bar, session and view. It gives that object a warning handler that appends to a shared QStringList, so a test can read what the panel said instead of meeting a message box. PrintBinding gets only the session and view, with no way to report to the user. In the main window the panel also gets the application printer, which is probably there for the export it runs. Screen calibration and the scales window each take their own warning handler, and the template test sets a file chooser on the panel. So every place that talks to the user has its own hook, and a test must find and wire each one.

I'll split the panel into field editing, template controls and readouts. The first two are handed one prompts object that carries both warnings and the answers a test scripts, such as the template file. Readouts never ask anything, so they take no prompts. The window owns them, and the host keeps no pointer to them. The export moves out of the panel into a free function. In the main window the bar button triggers the ExportPicture action, and that action runs the export with the application printer. The host has no actions, so I connect the button straight to the export and pass a null printer. I expect that to mean the default printer's resolution, but that still needs a check in the export code.

Lifetime is the tricky part. The button handler captures the prompts, and the window's children hold references to them. I keep the prompts in a shared_ptr and declare it first in the host struct. Members are destroyed in reverse order, so the prompts outlive the window and everything it owns. PrintBinding and ScreenSize now take the prompts too.

The peripheral and scales-window tests switch from their own warning lists to the prompts' warnings, and from the panel's chooser setter to the scripted template-file answer. Tests should confirm three things: an unwritable Screen.ini and a file that is not a picture each produce exactly one warning naming the path; a cancelled chooser changes nothing; the template button still loads and removes the picture.